When an SFTP connection to the panel fails, the application log says almost nothing about why. libssh's own messages about connecting, key exchange and which login methods were tried never reach our log, so a failed handshake or a refused login can't be diagnosed from a user's log file. libssh's messages should land in the app log at sensible levels, enough to follow the steps of a connection. The password must never appear in them, and nothing that could dump packet contents should be turned on.

Right now SftpConnection::connect calls global_init, which runs ssh_init once, then creates the session, checks the host against known_hosts and calls ssh_userauth_password. It never sets a log callback or a log level, so whatever libssh reports internally is lost. Only the final error text from ssh_error_text reaches us, and that rarely says which step failed. I want libssh's records in app_logging under a "libssh" source. Warnings and worse map to Warning, SSH_LOG_PROTOCOL to Info, and anything else to Debug.

libssh keeps the log level and callback per thread, so a single call inside global_init's call_once isn't enough. Connections may run on different threads. I'll set the callback and the level at the start of every connect instead. Setting them again on the same thread costs nothing. I cap the level at SSH_LOG_PROTOCOL, because that names the steps without the packet and function levels, which can dump packet contents. The callback's function argument adds little, so I'll ignore it.

The password is the tricky part. libssh probably doesn't log it at protocol level, but I don't want to depend on that. I'll hold the secret in a thread_local only for the duration of ssh_userauth_password, replace any occurrence of it in a message with "***", then zero the copy and clear it afterwards, the same way the local secret is already zeroed. It has to be thread_local because libssh invokes the callback on the calling thread and two connections may run at once. A null buffer has to be tolerated. If the password is empty, nothing gets replaced. A test should check that a record containing the secret comes out masked, that the levels map as described, and that t_secret is empty after authentication, whether it succeeds or fails.